The shared class behind each device tab is still called DeviceTabCore and lives in device/devicetabcore.h. The name undersells its job. It owns the device table and the batch, and it drives search, add-by-hand, re-login and modify-IP for the tab widgets. The rename of that class to a controller is going ahead across the device code. The table-actions helper behind the context menu and key handling also has to follow the new name, so nothing still refers to the old class or header. Behaviour must not change.

The table-actions object is built from a reference to the tab's shared core and a QTableView. It keeps that reference in m_core and uses it for two things: the DeviceTable, through table(), and the batch, through batch(). Nearly every entry point goes through it. That includes building the context menu, the history text and dialog, selecting failed rows, CSV export, choosing rows, the reset/reboot command guard and the key-press event filter. The core is also the QObject parent of the actions object, and its table seeds the TableCommand.

What drives this is the renaming of the core class itself. The widgets that hold one, such as the upgrade tab, the logo tab and the OEMID dialog, are moving to a DeviceTabController pointer held in m_controller, and the header becomes device/devicetabcontroller.h. Once that happens, this file no longer compiles against the old include and type. So I switch the include, the constructor parameter type and the forward declaration in the header. I rename the member from m_core to m_controller too, so the field names agree with the widgets. Otherwise the tree would carry a member called core holding a controller.

I could keep a typedef or alias from DeviceTabCore to the new name, or leave the member name alone to keep the edit small. Either would leave two names for one thing in circulation. It would also invite new code to pick up the stale one. The code's own habits favour one name per concept, so a clean rename is better. I keep the constructor parameter named core for now, since it is only a local name and changing it adds nothing. It is a bit inconsistent, and I may tidy it later.

There are no new edge cases, because this is purely mechanical. What I must watch is that every call keeps its exact form. The history action stays enabled only when row is at least 0 and below the model's rowCount. The idle check still combines commandRunning() with the batch's isActive(). The check-devices handler still re-tests both conditions at trigger time before calling the callback with chosenRows(). runCommand still accepts only ResetConfig and Reboot, and still shows the "A batch command is still running" prompt when busy. The QObject parenting to the controller stays, so the actions object still dies with it. The mem-initializer wraps onto a second line for width, which is cosmetic only.

Beyond this file and its header, the upgrade, logo and OEMID widgets change in step. Any other includer of devicetabcore.h, and any test that constructs DeviceTableActions directly, still needs a look and probably needs the same rename. The build files probably list the renamed source and header, and should be checked.

Since behaviour must not move, the existing tests are the guard. They should still pass once the names change. They should confirm that the menu entries keep their object names showHistory, resetConfig and checkDevices, with the same enabled states when idle and while a batch is active. They should also confirm that selectFailed, exportTo and the Menu and Shift+F10 key paths act on the controller's table. A compile of every target is the main check that no reference to the old name survives.